The replace-dialog test table is hard to read and hard to extend. Each row gives the replacement text before the buttons clicked, and the expected result text before the expected selection. That order does not follow what a user does: choose the clicks, type the replacement, then look at the selection and the text. Rows spread over several lines, and adding a case invites mistakes. The "nothing was replaced" test also demands exactly one message box. What it really cares about is that the first message says nothing was replaced. I want the table and that check to say just what matters.

The data function declares its columns in this order: text, selection, query, replacement, clicks, result, after. Every row has to follow that order, so the replacement string sits in front of the click list, and the expected document text sits in front of the expected selection. Reading a row, I have to jump back and forth to match each value with its column. I'll reorder the columns to follow the action and then its outcome: text, selection, query, clicks, replacement, after, result. Then I'll rewrite all four rows in that order so each reads from left to right. The test function pulls each value with QFETCH by column name, so the body does not depend on the declared order. Only the rows must match the new column order. That is the edge case to watch: the clicks column is a QStringList and the other values are QString or Sel, so a row with misplaced values would probably fail to match its column types when the test runs. I still want to check each row's values carefully, since mixing up two values of the same type would not be caught.

In the replace-all case where nothing matches, the test first compares answers.Seen.size() to 1 and then checks front() for the text. The exact count is incidental. The point is that the user is told nothing was replaced. I'll drop the count and check answers.Seen.value(0) for the phrase instead. value(0) returns an empty string when no box appeared, so the check fails cleanly rather than reading past the end. Extra boxes after the first would no longer fail this test, and that is a loosening I accept on purpose.

The test should still pin down that the text is unchanged afterwards, and that check stays as it is.